The secret store test for blobs that fail to open only compares file contents before and after the failed load. A deleted file could slip through unnoticed, for example when the spoiled blob is empty. The test should prove the file still exists, unchanged.

In BlobsThatDoNotOpenReadAsAbsentAndStay, each case stores a refresh token, spoils the blob through c.spoil, and snapshots it with bytesOf. It then checks that load returns nothing and that bytesOf gives the same result afterwards. The test's promise is that the blob "stays", but equal contents is weaker than that. If some case leaves an empty file and load deletes it, the before and after contents are probably both empty, and the comparison passes. I also need to check how bytesOf treats a missing file.

I want an explicit existsAsFile assertion on root.blob(key) after the failed load, tagged with c.name so the failing case is named. I will read the contents with loadFileAsString on both sides, so the before and after snapshots are taken the same way and a difference shows up as readable text. The test should pin down two things for every spoil case: load yields no value, and the same file is still there with identical contents. The store code itself probably needs no change, but that still needs a look.